At startup the game only ever offers the unfinished game the last run left behind. A player can't open a particular game record to review it just by passing its path on the command line. When a file path is given, that record should open for review. If it can't be read, the reason should be logged and named on the main menu. The player's own saved game should be left untouched either way.

Right now `BuildMenus` ends by calling `OfferSavedGame(menu, game)`. That helper asks `game->OfferSavedGame` to bring back the unfinished game, then builds a notice from `g_settings.m_loadMessage`, the archive's load message and any refusal. I'll rename the helper to `OpenStartingGame` and branch on `g_commandLineFile`. If it is empty, behaviour stays as it is. Otherwise I read the file with `ReadRecordFile` into a `GameRecord` and call `game->ReviewGame`. On failure the refusal sentence goes into the same notice, so the menu names it just as it names an unreadable saved game.

`RefusePlayerFile` can't be reused for the failure. It renames the file aside, and that isn't wanted for a file the player pointed at, which may be their own record. It also produces its own sentence from a path, line and cause. I'll split out `LogRefusedFile` so the command-line failure still gets the general log's error line without the rename. Probably `ReadRecordFile` fills `refusal` with a full sentence; that still needs a look. I also need to check that `g_commandLineFile` is declared in `CommandLine.h`. Tests should cover three cases: a good record opens in review, a bad one is logged and shown without being moved, and an empty path still offers the saved game.